The benchmark tool still measures the reader's kept-data check alongside the snapshot-copy cost, but that check is being retired in favour of the comparison approach. The benchmark should stop building against and reporting on it. Reported numbers should then cover only what remains relevant.

Today the benchmark's source file conditionally includes "reader/kept_data.h" whenever the header is present. Inside the per-kind loop it then times CheckKeptData(held, {}) with Best and reports it as "the read's kept-data check". That sits next to the measurement of ModelSnapshot::CopyTables, which is what a check at the first Save would need kept from the open. The comment says the comparison replaces the read's own list of kinds. With that replacement happening, the kept-data measurement no longer answers a useful question. If the header goes away, the __has_include guard quietly drops the code anyway. Still, leaving dead conditional code invites confusion and would pick the header back up if a stale copy lingers.

So I remove both the guarded include and the guarded timing block outright rather than keep the guard. The copy measurement and its Report line stay untouched. It is probably worth checking whether anything else still references kept_data.h or CheckKeptData and whether `held` is still used elsewhere in the loop. If it is not, it may now trigger an unused-variable warning. The benchmark should still build and print the copy line for each kind.